The text readers for Word parts, shared strings, sheet cells, cell comments, slides and notes slides can only be run over a streamed part. The tests need to feed each reader a tree that was parsed whole and check that both readings give the same text.

Right now AppendSlideText and AppendNotesText each build a SlideParagraphs on the stack and pass it to AppendReadPart. SlideParagraphs sits in an anonymous namespace, so nothing outside this file can reach that reader. The Word, sheet and comment files are built the same way. Tests that want to walk a whole-parsed tree through the same reader have no way to get hold of one. I could move the classes into a header, but that would expose every detail of them. A small factory returning std::unique_ptr<TextPartReader> keeps the classes private, and only the base interface becomes public.

I'll add SlideReader(result, notes) here, declared in the shared header next to WordPartReader, RichSharedItemsReader, SheetCellReader and CellCommentReader. That header needs <memory> and TextPartReader.h. The Append functions should call the factory too, so the streamed path and the tree path share one construction. Dereferencing the temporary is fine because it lives until AppendReadPart returns. A test should feed the same slide XML, with notes false and with notes true, through both readings and compare the text.